The job-window and job-command API still carries a mix of naming styles. Some public entry points have Serbian names (Nova, Ucitaj, Snimi), some are PascalCase (RefreshElementGrid, AddQuickElement, FillMaterialChoice, RefreshStatistics), and one is an opaque designer-style name (Button1Click). The rest of the code uses English camelCase names. Tests, benchmarks and callers have to remember which style each method uses, and names like Button1Click say nothing about what they do. The commands and window operations should have descriptive English camelCase names, and every caller should use them.

Right now JobCommandsUi exposes Nova() to create a job window, Ucitaj() to open one and Snimi() to save. JobWindow has RefreshElementGrid, RefreshStatistics, AddQuickElement, FillMaterialChoice, ApplyCurrentMaterial and Button1Click, and the last of these adds the catalogue board chosen on the materials page to the job. Next to these sit camelCase members such as markSaved, undoStack, elementGridModel and materialChoice, so one class mixes conventions. The names carry no behaviour; they are leftovers that make the API harder to read and search.

The fix is a pure rename: Nova becomes newJob, Ucitaj becomes openJob, Snimi becomes saveJob, and the PascalCase methods go to camelCase. For the two opaque names I pick names that describe the action. Button1Click becomes addSelectedMaterial. ApplyCurrentMaterial becomes applyChosenMaterial, because it applies the material picked in the choice box. I considered keeping the old names as forwarding aliases, but the callers I know of are in our own tests and benchmarks plus internal uses like saveJobFile, so aliases would only keep the inconsistency alive. Object names used as lookup keys, such as "CheckBox1", and Serbian user-facing strings like the "Ponovi: ..." menu text are not method names. I leave them as they are, since tests find widgets and check text by them.

The undo test file calls main->commands().Nova() in its fixture and in several tests: the second window whose history is separate, the recovery-folder failure, the recovery child process, and the minimised-placement test. It also calls RefreshElementGrid after filling elements directly, both in the form-entry undo test and in the large-job recovery test. All of these move to newJob and refreshElementGrid with no other change in behaviour. The same mechanical update is needed in the settings dialog, materials page and element-grid menu tests, the session helper, the benchmark, and saveJobFile's own call to refreshElementGrid. If any signal/slot connection or QMetaObject lookup refers to these methods by string, it must be updated as well. I still need to grep for that, and also for connections made by name from .ui files, because Button1Click may have been wired to a button by name.

There is one edge to watch. If any of these was an auto-connected slot, for example on_Button1_clicked style, renaming it would silently drop the connection. Button1Click does not follow that pattern, so it is probably connected explicitly. I will check the connect calls anyway.

The existing tests are the check. They exercise newJob, refreshElementGrid, addQuickElement, addSelectedMaterial, fillMaterialChoice and applyChosenMaterial through real behaviour: undo text, recovery writes, settings applied to open windows, and material counts. If they compile and still pass unchanged apart from the names, the rename has preserved behaviour. No new test is needed.